The geometry library asks ICU directly for character properties: whitespace, alphabetic, general category, NFC pair composition and lower-casing. This spreads an ICU dependency across many source files. We want every caller to get these answers from one place in the library. Behaviour must not change, because the character tests must keep answering exactly as ICU does.

Right now icu_is_whitespace and icu_is_alphabetic call u_hasBinaryProperty with UCHAR_WHITE_SPACE and UCHAR_ALPHABETIC. icu_is_alphanumeric falls back to u_charType and accepts decimal-digit, letter and other numbers. The header promises that any char32_t can be passed and that non-code points come back false. That promise currently rests on ICU's handling of out-of-range values. I'll route all of these through the library's vorlin_geometry/unicode.h, with is_white_space, is_alphabetic and a category() returning a Category enum whose names are the two-letter general categories. Alphanumeric then becomes Nd, Nl or No under a using enum.

I'll keep the icu_ prefix on the public functions instead of renaming them. That keeps callers stable, and the header comment can say the answers still match ICU. The other ICU users need the same treatment. These are the printable check and grapheme-extend check in quote, the hyphenation case tests (Ll, Lu, Nd), NFC compose_pair in accents, and the reference-heading lower-casing. The headings are only ASCII and Latin-1, so a small local function probably covers them. Tests should confirm that values above 0x10FFFF and surrogates give false. They should also check agreement with ICU on representative digits, letter numbers and spaces.